The autofocus search tests list many related facts as separate single-value assertions: narrowing step count, point count, a particular search point, the final position, a pair of progress notes, and the failure kind together with the measured positions. That makes the tests long, and when one value is wrong the failure output hides the neighbouring values that would explain it. I want each group of facts that describe one outcome checked in a single assertion, so a failure prints the whole group. The check that a "too few stars" reading adds no chart point should stay, but folded into the point-count check that already follows it.

At present `BracketsThenNarrowsToBestFocusAndMaximisesAPeak` checks `search.NarrowingSteps()` against 8, `search.Points().size()` against 14, `search.Points()[4]` against `SearchPoint{5, -15, Curve(-15, 30)}` and `d.last.position` against 30, each on its own line. It then checks `d.notes[3]` and `d.notes[5]` separately. `MiddleNotStrictlyBestIsNotInRange` likewise checks `d.last.kind == Action::Failed` and `d.measured == {-50, 50, 0}` one after the other. These values all describe one finished search. When one of them is off, I would want to see the rest at the same moment, because a wrong step count usually goes with a wrong point count and final position. Packing each group into a `std::tuple` or `std::pair` and comparing it with a single `EXPECT_EQ` does that: gtest prints both tuples in full on a mismatch. The other option the code suggests, a custom matcher or a helper struct, is more machinery than a few grouped comparisons need.

There are some type details to check. In the notes tuple, `std::tuple("...", "...")` deduces `const char*` elements, while `d.notes[i]` gives `std::string`. Tuple equality compares element by element, so `std::string == const char*` does the right thing and no pointer comparison happens. The `14u` against a `size_t`, and the plain `8` and `30` against whatever `NarrowingSteps()` and `position` return, compare fine element-wise, though I should watch for sign-compare warnings. For readable output, `SearchPoint` and the `Action` enum need to be printable by gtest. They are already used directly in `EXPECT_EQ`, so that probably holds. Otherwise gtest falls back to a byte dump, which still compiles.

In the field check, `EXPECT_TRUE(field.Points().empty())` runs right after the too-few-stars status. I plan to drop it and attach "no point for too few stars" as a message on the existing `size() == 1u` check after the good reading. That is slightly weaker. It relies on a good reading adding exactly one point, so it would not catch a case where the too-few reading adds a point and the good one adds none. I accept this because the peak and main-search assertions already cover point-adding for good readings, and the message keeps the intent visible. Still, I should weigh whether the weaker check is acceptable.

Nothing outside these tests changes. The values pinned stay exactly as before: the same counts, the point at index 4, the final position of 30, the two note strings, and the failed kind with measured positions -50, 50 and 0. The first-five-measurements check and the tail-notes checks stay as they are.